On Linux, the workspace lands in whatever folder holds the program as long as that folder is writable. That is usually ~/.local/bin or a build folder, so recipes and other workspace files end up mixed in with unrelated programs. The per-user data folder under $XDG_DATA_HOME or ~/.local/share is used only if it already exists. On Linux, the program's own folder should count as the workspace only for a portable copy, meaning one that has a recipes folder beside it. Otherwise the data folder should be the home. Windows behaviour stays as it is.

Today RootForProgram returns the program's parent folder whenever it is non-empty, not transient, not under OneDrive, not a system folder, and writable. On Windows that fits how the program is installed. On Linux almost any user-owned bin folder passes those checks, so the later step is seldom reached. That later step takes LocalAppDataDir plus Korvo-Tamsil, and only when the folder already exists. lastResortRoot is split with #ifdef _WIN32.

I plan to add one more condition to the program-folder rule. The folder qualifies if we are on Windows or if it contains a "recipes" folder. I considered a Linux list of shared bin folders to refuse, in the style of isTransientDir, but such a list can never cover every build folder. A marker folder states the user's intent directly. For the data folder, Windows still requires it to exist, while Linux accepts it even when missing. That only works if start-up creates it before making it the working folder, which I still need to check. Instead of #ifdef I branch on sysutil::kWindows, so both paths compile on every platform. This matches how the neighbouring code is moving to that constant.

There are edge cases. The portable flag is computed before the empty check, so an empty dir probes a relative "recipes" folder, but the empty check rejects it anyway. The OneDrive and system-folder checks still apply to both rules. The help text has to describe the Linux default separately. Tests should cover three cases on Linux: a program folder with recipes is chosen, one without falls through to the data folder, and a missing data folder is still returned. They should also confirm that Windows chooses the program folder regardless.